The Template > Save and Save As menu items do nothing today. Users want to save the card's design as a template file without the person's own text. Save should reuse the last template file, and neither command should disturb the card's own file or its modified state.

Right now DocumentCommands can open a template, either handed over or through a dialog, but nothing writes one. The menu rows for Save and Save As have no handler. I'll add two commands beside OpenTemplateWithDialog, plus a private SaveTemplateToFile beside SaveToFile. That helper calls the document controller's template writer and reports a failure the way the card save does. SaveToFile itself won't do: it changes the current file and clears the modified flag, and a template save must leave both alone.

Save As opens a save dialog for template files. It starts in the document folder, defaults to the .at extension and prompts before overwriting. It records the chosen folder as the document folder, and the file becomes the current template file only after a successful write. Save writes directly when the current template file exists; when there is none, or the file has been deleted, it falls back to Save As. A cancelled dialog writes nothing. Tests should check that the person's text is missing from the file and that the design values survive. They should also check that the card's file and modified flag are unchanged, that each case asks the dialog the right number of times, and that a failed write is reported.